The status line text can only be built today from a hand-assembled view. The table engine should produce it from its own seat name labels, hand state, seat genders and card-set setting. It should also remember the last meaningful status code, so the status line matches what players see.

The free GetStatusText takes a code, the previous code and a view that the caller fills in: seat names, the defender order and so on. Each caller has to copy the engine's live state into that view, so the text can drift from what the table actually shows. I want the engine to answer for itself. It should read the names from the Igrac1 captions, the suit from HandState with CardSetOffset applied, and the gendered verb form from SeatGender. The existing formatting rules stay in the free function, and the engine only gathers the inputs and passes LastStatusCode as the previous code.

The engine should then record the code it just showed. A transient wait message like code 6 ("Sačekajte...") must not overwrite it. A test on an EngineRig should pin three things: a female seat with a caption yields "Ceca igra Žir..." and "Ceca je pala...", LastStatusCode becomes 30, and it stays 30 after code 6.